When a config file loads, the user gets no clear summary of what actually happened. We want one readable line that gives the file's base name, how many settings were read, which sections fell back to defaults, and how many unknown sections were skipped. That way people can tell when a file is old or only partly applies.

Today the reader fills a summary struct that already counts found settings and unknown sections (summary.Found(), summary.unknown), but nothing turns that into text a user can read. I'll add a separate formatting helper, ConfigFileCommands::LoadedText. It takes the path, the count of settings read, a comma-joined list of sections that got defaults, and the unknown count. Keeping it apart from ConfigFile means the parser stays free of presentation concerns, and the text can be tested without any I/O. It should strip the directory so only "old.cfg" shows. The "unknown section skipped" wording should probably switch to plural when the count is above one. How an empty defaults list or zero unknowns reads still needs deciding.

The check sits inside the existing read-back case. It pins the exact string for a path with a directory, 15 settings, two defaulted sections, and a single unknown section. Callers that currently log loads will probably need to switch over to this text.